In the job-processing tests, the fixture member that holds the "My Output" folder is called `out`. That name is too short to say what it holds, and it reads badly beside nearby names such as `Output(folder, n)`, `own` and `temp`. It can also be mistaken for an output stream, or clash with another `out` that the test support code may bring in. I want the member to have a clear, full name that marks it as the destination folder. The tests should check exactly what they check now.

The `JobProcessingTest` fixture has a member `fs::path out = temp.path() / "My Output";`. The setup creates it with `fs::create_directories(out)`. Nearly every test then builds destinations from it: "First Mail", "Second Mail", "Merged Mails", "Report", "One", "Two", "Only". It also feeds the expected merger arguments through `test::EncodeSpaces((out / "...pdf").string())`. The derived `JobFileTest` uses it as well, swapping the `{O}` placeholder for `out.string()` in job-file templates. `MergeFlagsTest` inherits the fixture and uses `out / "Report"`.

The trouble is the name alone. `out` is a common name for a stream or an out-parameter, so a line like `fs::exists(out / "Second Mail.pdf")` is harder to read than it needs to be. The fixture already has a helper `Output(folder, n)` for converted file names, and a member named for the folder sits better next to it. The other test support code may also declare its own `out` somewhere. If so, a derived fixture's member would quietly hide it, or the two would be easy to confuse. I haven't checked that, so it still needs a look. Either way the fix is a rename to `output`. No test changes what it asserts.

I could leave the member alone and only add a comment, or add a helper such as a `Dest(name)` function that returns the joined path. A comment doesn't help at the many places the member is used, and that is where readers trip. A helper would change how every destination is written and would also hide the `.pdf` suffix logic the tests are meant to show. A plain rename keeps each expression as it is, so each test still reads as "this folder, this file name". It also keeps the change mechanical and easy to review.

Every use has to move together, or the file won't compile. That covers the setup call, the member declaration, both batch tests, the merge test and its expected argument list, the parameterised `MergeFlagsTest` and its `args[1]` check, the cancel tests, the job-line tests, and the `{O}` substitution in `JobFileTest::Fill`. That last one matters. It is inside a derived class that reaches the member through inheritance, and it has a `const` member function, so it must use the new name too. I will also search the other test files for any fixture deriving from `JobProcessingTest` that still names `out`, since those would break as well.

There are a few edge cases to keep in mind. The folder name on disk stays "My Output", space included, so the tests that check the merger receives `[WS]`-encoded paths keep working unchanged. I must not touch the separate local `folder` ("temp files") or the `Output(folder, n)` helper. I must not touch the literal `test::EncodeSpaces(list)` check or the `find(' ')` assertion either. Only the member identifier changes, not its type, value or when it is set up.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing suite still builds and passes. That includes all instantiations of `MergeFlagsTest` and every `JobFileTest` case, since those depend on `{O}` expanding to the same absolute path as before. If they pass, the rename has kept every assertion the same.